The editor window library can't use the scambiatore presenter or its list type: the module exports only its entry point, so their symbols are hidden. The window should build and load against the module, while the module exposes no more than the window needs.

The module is built so that only its entry point is visible to other shared objects. The editor window lives in its own library, liblamiere_editor.so, and calls into ScambiatorePresenter and uses EditorList. Those types carry default hidden visibility, so the window probably ends up with unresolved references to presenter members at link or load time. I could drop the hidden default for the whole module, but that would expose everything. Instead I'll define a small visibility attribute in this header and put it on just these two classes. That exports their out-of-line members and type information while everything else stays private.

The window also calls DoubleToText from the module's number utilities. Rather than exporting that helper too, I'll have the geometry page format values with QLocale. That keeps the rounding to four decimals and matches the locale the number fields already use. Other module helpers the window reaches may need the same check. A test should confirm that the editor library links and loads with no undefined symbols, and that the module's dynamic symbol table now lists the presenter's members.